The stream codec's block-header size constant has a very generic name, and other files in the project probably use the same short names for their own file-local helpers and constants. When several sources are compiled together as one translation unit, these names clash and the build fails or becomes ambiguous. I want the codec's constant to have a name that is clearly its own, so the file can sit next to the others in a combined build. The on-disk block format and the encode/decode behaviour must stay exactly the same.

The codec writes each compressed block behind an 8-byte header: the packed size as a little-endian u32, then the unpacked size. EncryptAndCompressStream builds that header in a local array and writes it with SaveDataToStream. DecryptAndDecompressStream reads the same number of bytes with LoadDataFromStream and then checks packed_size and plain_size. Both the array length and the byte count come from kBlockHeaderSize. That name says nothing about which format it belongs to. Generic names like it are exactly the kind that probably recur in other files, such as an entry size, a chunk size or a session-id helper. Once those files are merged into a single unit, the duplicates collide.

I could wrap the constant in a more specific namespace or drop it for a literal. A literal would throw away the link to the format comment above it, and a new namespace would be more churn than the problem calls for. Renaming it to kCodecBlockHeaderSize keeps the value of 8 and the static, compile-time nature. It also ties the name to the block layout described in the comment. The same approach fits the sibling renames in the page-map, RNG and table-data files, so the fix stays consistent across the project.

Every use in this file has to switch to the new name: the header array and the write in the encoder, and the array and the read in the decoder. I still need to search the file for any other reference, such as a size check or a truncation message, so that no old spelling survives. Nothing here changes behaviour. A test should round-trip a multi-block stream, with and without a cipher, and confirm the bytes match the existing format. A combined build of these sources should also compile cleanly.